velloc today takes its connection string only from the command line through --conn (or a SQLite file through --db). A string that carries a password is therefore visible to anyone who can list processes. I want two other ways to supply it. One is --conn-file, which names a file whose first line is the connection string. The other is the VELLOC_CONN environment variable, used when none of --conn, --conn-file or --db is given. Naming more than one of the three should be a clear usage error, and so should a file that yields no line. The password must never appear in output.

Right now addGlobalOptions binds --conn and --db straight into SessionOptions. It collects both into `given` so that an empty value can be told from a missing one. globalOptionsProblem then rejects giving both, with the message "either --conn or --db". The only way to reach a password-protected database is to put the whole string, password included, in argv, which ends up in the process list. That is the gap to close.

I plan to wrap SessionOptions in a small GlobalOptions struct that also holds the connection file path. --conn-file then lives next to the session options without adding a field to SessionOptions itself. The parse-time check becomes a settling step, settleGlobalOptions. It counts how many of --conn, --conn-file and --db were named and rejects more than one with "give one of --conn, --conn-file and --db, not several". It reads the first line of the file into the session's connection. If nothing was named and VELLOC_CONN is set, it takes the connection from the environment. The environment comes last, so an explicit --db beats it. That ordering is what lets someone point at a different database without unsetting the variable.

Edge cases. A file written on Windows ends its first line with "\r\n", so I strip a trailing carriage return. Everything after the first line is ignored. A missing or unreadable file, or one with no line at all, gives a usage error with exit status 2: "--conn-file nofile: no connection string on its first line". Combining --conn-file with --db must hit the same several-options error. The existing "name it with --db FILE, not --conn" path is unchanged. The message that listed only --conn and --db has to be updated, and the help text for --conn should mention VELLOC_CONN.

Tests need several pins. First, the existing mistakes table gets the new message, plus the missing-file case and the --conn-file with --db case. Second, a new test writes a real connection string with a password, a CRLF and a trailing junk line, then checks that validate through --conn-file resolves "华东区". Third, it sets VELLOC_CONN and confirms that validate works with no connection option and that the JSON never contains the password. Last, with the variable still set, --db missing.db should still be honoured, giving the usual "database file not found" message.